Undo and redo in the layers list lose what the user selected. When the current layer changes, the panel re-selects only that layer, dropping a multi-row selection. After undoing a delete, the restored layer is made current before the list knows its row, so the selection ends up wrong. The selection should keep holding the current layer in both cases.

Today the view's private OnCurrentLayerChanged keeps a multi-row selection that holds the current layer and otherwise selects that row alone. Only the view's own listener uses it, though. The panel's listener calls SelectCurrentLayer, which throws the selection away. I am making this handler public as FollowCurrentLayer so the panel can call it as well. Undo then keeps the user's rows.

There is a second problem with ordering. An undone delete makes the layer current before the model emits rowsInserted. The selection model then shifts the selected rows as rows come and go, so the selection drifts off the current layer. I am adding a slot, FollowCurrentLayerAgain, and connecting it to rowsInserted, rowsRemoved and rowsMoved. It asks the layer manager for the current position and follows it once the rows have settled. It has to guard against having no painter, no current layer, or a position outside 0 up to the layer count. It does not need to be a slot for the connects to work.

Tests should pin down two things. First, undoing a delete selects the restored layer. Second, undo or redo keeps a selection that holds the current layer.